The low-memory child tests give a child process a fixed room of address space and expect it to run short at the same point on every machine. They don't. The allocator keeps free memory inside what the process has already mapped, and how much depends on what the child did before, down to how many threads it started (one per processor). That memory adds unseen to the room, so a case may pass on one machine and fail on another. The room should mean the same on any processor count. A case should also be able to lift the limit to report what it saw, then set another room.

Today LimitToRoom reads the room from the child's environment and returns false if it is zero. It then calls ReserveToolkitThreads, sets RLIMIT_AS to AddressSpaceInUse() plus the room, and finally calls FitMallocArenasToAddressLimit. The limit only counts mapped address space. Anything glibc malloc already holds free inside that space, such as the top of the heap or holes left between live blocks, can still be handed out without touching the limit. Creating the toolkit's threads, one per processor, leaves a different amount of such slack on each machine, so the effective room grows with the processor count.

My fix is to use up that slack before setting the limit. On glibc I first give freed memory back, which trims the top of the heap. Then I allocate blocks in halving sizes, from 512 KiB down to 64 bytes, and keep them until the child ends. I check mallinfo2 around each allocation. If fordblks is already below the size, that size is finished. If arena or hblkhd changes after a malloc, the block came from new address space rather than from a hole, so I free it, trim again and move to the next size. The vector holding the blocks reserves capacity before any are taken, so it never grows while memory is being consumed. Each size stops when that capacity is full. Some slack remains: blocks under 64 bytes and each thread's small cached blocks. I accept that because it is small and doesn't depend on the processor count in any way that matters.

I considered keeping FitMallocArenasToAddressLimit and tuning the arenas instead. The per-processor variation comes from the free memory itself, though, and with the process keeping the single arena it started with, taking the free memory is more direct. I also want ReserveToolkitThreads to run only once, through a function-local static. That lets the limit be set again without spawning threads a second time. It relies on ReserveToolkitThreads returning something usable as a bool, which I still need to confirm.

A case needs to lift the limit so it can report what it saw, and perhaps set a different room. So I am splitting the entry points. LimitTo takes the room as a parameter, and LimitToRoom becomes a thin wrapper that reads the environment variable. Unlimit sets the current and maximum limits back to infinity. Under the address sanitizer, LimitTo and Unlimit simply return true, because the room was fixed when the child started. Taking free memory again on a second LimitTo is fine, since the static vector keeps growing by reserved steps.

Some tests will need new numbers. With the slack gone, the "pan" case in the view tests no longer gets extra room for free. Its room has to cover what a paint needs besides the picture, so I am moving it to a 2048 by 2048 image, which takes 4 MiB, with 2 MiB of room. That way the picture itself can never fit. The check that reads a single pixel is fragile, so it should become a count of grey pixels inside the picture area. There should be some before and none after, plus a check that the pane's frame was painted.

A test should pin down that such a case gives the same result regardless of processor count, ideally by running it with the process restricted to different numbers of CPUs. It should also show that a case can lift the limit and set another room, and that the child still fails cleanly when the room is zero.